Reading a person's row from the people table is written out inline in Store::FindPerson, with its own column list and positional indexes. Other code that lists or loads people, such as leaderboards or room views, would need that column order and the fix for older computer-player portraits copied again. That invites drift, with fields read from the wrong column or the portrait correction forgotten. We want one shared definition of a person row. It should also tell whether the person is a computer player.

Today FindPerson prepares its own SELECT of user_id, points, games, wins, losses, draws, escapes, portrait and computer. It then reads them by index 0 through 8. When the computer flag is set it replaces the stored portrait with PortraitOf(userId, true), because rows stored before computer players had a kind of their own carry a stale portrait. The name is not selected; it is filled from the argument. The computer flag is used only for that correction and then dropped, so no caller can learn it.

I'd rather not make every new query repeat that mapping. I'll put the column list in the header as a constant naming the columns in order: name, user_id, computer, then the counters, then portrait. Next to it goes a free function that turns the current row of a query into a record plus a computer flag. Reading name from the row keeps the function independent of how the query was filtered. Putting computer third keeps the two identity-ish fields together. FindPerson builds its SQL by substituting the constant into the statement and keeps only the record. Its behaviour should stay the same apart from the name now coming from the database, which matches the bound name anyway. Error handling on exec and the empty-result return are unchanged. The include paths also move to the server/ prefix along with the rest of the server sources.

A test should pin down that FindPerson still returns every counter in its right field. It should also check that a stored computer row gets its portrait recomputed, not the stored one. A human row must keep its stored portrait. Any later query using the constant should get the same values, so the constant and the reader's indexes must not drift apart.